The motion commands in this file (leg moves, speed-limit setters, floor detection, control-mode setting) each refuse bad input by switching to EMG and reporting a message. But this file has its own private helper for that, and other parts of the controller carry near-identical copies under different names. The leg-number range check is also written out by hand in several places, and on/off state such as pending commands, found floors and key-wait is stored as 0/1 integers. I want one consistent way to stop and check legs, and true booleans for flags, with every message text and outcome left exactly as it is.

Right now this file defines two anonymous-namespace helpers. `valid_leg` accepts 0 through 3, and `refuse` calls `set_mode(c, kEmg)` and then `report_message`. The mode file has the same thing as `emergency`, and the safety file has it as `stop`. `detect_floor` doesn't even use `valid_leg`: it checks `leg < -1 || leg > 3` itself. The flags `s.pending`, `c.floor.found[]` and `c.mode.key_wait_active` are written as 1 and 0. `detect_floor` then compares `found == 1` and `found != 1`, which only works because nothing ever stores anything but 0 or 1 there.

My plan is to move the leg check and the stop-with-message step into shared functions, `valid_leg` and `emergency_stop`, and have every call site in this file use them. I could keep `refuse` and make it forward to the shared function, but that just keeps a third name for one action, so I'll call `emergency_stop` directly. The ordering matters. `set_mode` calls `msg_clear_all` before it handles the mode, so the shared helper has to set EMG first and report afterwards, the way `refuse` does today. Otherwise the message gets wiped. `set_mode` will itself use `emergency_stop` for an out-of-range mode. That doesn't recurse badly, because the helper only passes `kEmg`, and that passes the range check.

In `detect_floor`, I'll write the leg test as `leg != -1 && !valid_leg(leg)`. This accepts exactly -1 through 3, the same as before, so -1 still means "all legs" and -2 or 4 still stop with "Serious error in DETECT_FLOOR". The ending logic changes slightly in form. For a single leg it returns `f.found[leg]` directly, a bool converted to the int 1 or 0. For all legs it loops over bools and returns 0 on the first false. That matches the old `== 1` results only as long as every write is true or false. So I'll also change `stop_on_paw`, `detect_one_by_one` and the reset loop to write `true`/`false`. The function keeps its int return, so callers see no difference.

The flag changes need the declarations to match. `FloorDetectState::found`, `LegServo::pending` and the mode state's `key_wait_active` (and the other mode flags being changed alongside) probably have to become `bool` in the controller struct definitions, and that still needs a look. `valid_leg` and `emergency_stop` need declarations somewhere shared, so I must check that nothing else still defines its own `valid_leg`, or the names will clash. `check_leg` in the kinematics code still calls `set_mode` followed by `fatal_stop`, which is a different kind of report. I'll leave it on its own pattern and only swap in `valid_leg`.

Some behaviour deliberately stays as it is. `set_control_mode` still tests the code before the leg and gives one message for both faults. `limit_setter_allowed` still checks leg, then value, then the running-AUTO condition, in that order. `move_leg_to`, `move_leg_by` and `move_leg_velocity` keep "Leg No. Error" and still return 0. Only the wording of the stopping call changes.

Tests should pin down that each refusal path leaves the mode at EMG with the exact message text still present afterwards, since that catches a helper that reports before switching mode. They should check that `detect_floor` refuses legs -2 and 4, accepts -1 and 0 through 3, and refuses an unknown kind. For the returns: 1 for a single leg only once its paw has set `found`, and 1 for -1 only when all four legs are found. A successful move should leave `pending` set, `key_wait_begin`/`key_wait_end` should toggle the wait flag, and `key_wait_begin` should clear the captured key.